Every failed job ends with the same exit status, so a caller cannot tell whether the fax library was ever invoked. A failure before the call should exit with a status meaning nothing was sent and a retry is safe. A failure after the call should keep status 1, because a fax may already have gone out.

Today the fake platform's CallLibrary just runs the callback. SimulateFault always sets outcome.status to 1, whatever point in the job the fault hits. The real Win32 and POSIX platforms will record the call in fault_path::gLibraryCalled. The fake needs the same knowledge so that the fault path can choose between kExitFailedBeforeCall and kExitFailureReported. I'm giving FakePlatform its own libraryCalled member, set just before call(context), instead of using the global. Each test builds fresh FakePlatform instances, and per-instance state can't leak from one run into the next the way a process-wide flag could.

The flag has to be set before the callback runs, because a fault raised inside or after the call must count as "after". The existing test that checks library-load failures therefore expects kExitFailedBeforeCall now. The new test should pin every failure code to its situation. For example, kOutOfMemory at LoadEntryPoint means not called, while at Read it means called, and kInternalError at LoadEntryPoint versus at OpenForReading splits the same way.